The program icon draws its tilted still wrong: the still leans the opposite way from the intended counter-clockwise turn, with its right edge raised, and the hill inside dips in the middle instead of rising to a crest. The icon should show the intended tilt and a proper hill.

In DrawProgramIcon, each pixel in the box from x 3 to 28 and y 7 to 24 is mapped into the still's own coordinates (u, v) around the centre (15.5, 15.5), using c and s of angle. Because y grows downwards on screen, the current mapping (u = c·dx + s·dy, v = −s·dx + c·dy) turns the still the wrong way. I flip the signs of the s terms, giving u = c·dx − s·dy and v = s·dx + c·dy, so the still turns counter-clockwise with its right edge raised. I keep angle as it is, so every other use of it stays the same.

The hill test, v > 2 − 0.05·u²/4, puts the boundary lowest at u = 0 and higher toward the sides: a valley, not a hill. I change it to v > u²/50, which is highest at the centre and falls away on both sides. The sun disc, the border and the sky tests stay the same. A test should check some pixels: the hill colour just below the centre, sky just above it, and a border pixel that sits higher on the right than on the left.